The bytecode header does not fully document LISTCASE and UNPAIR. It never says which locals receive the cell's fields, or that a LISTCASE local may be consumed. Someone writing or reading the compiler or interpreter cannot tell whether the scrutinised local is still valid after the instruction. The instruction comments should state these contracts precisely. There is also a redundant forward declaration that should go.

The Op enum comment for LISTCASE says that a J cell sets locals x and y and jumps to b. It does not say that x and y are the Operand fields' slot members. The Instr struct comment still lists x and y only as ARITH and BRANCH operands. That is misleading, because LISTCASE and UNPAIR reuse x.slot and y.slot for the destination locals. LISTCASE also seems to have a mode where the scrutinee local is moved rather than read. I want to mark that with x.source set to MOVED. In that mode the local a is not read again, and an unshared cell hands its fields over directly instead of copying them. I need to write down that a is left unset, so that nothing later reads a stale value. I am documenting this in the header comments rather than adding a separate flag field, because Operand already has a source kind.

The "struct Function;" forward declaration just above Instr is redundant. Function is probably declared earlier in the header, and I will check that before removing it so nothing breaks. A test should cover LISTCASE with a moved source on both a unique cell and a shared cell. It should check that the fields land in x.slot and y.slot, and that the shared cell is left intact.